The object-edit logic behind the "Objects inside" dialog should be usable without depending on the plan editor's property dialog or on widget text. Today it stores the nesting position as a plain int that callers cast and clamp. It should hold a real nesting position, so invalid values cannot get through.

Right now ObjectEdits.h sits under catalogue and pulls in planeditor/view/ObjectPropertiesDialog.h just to get ObjectProperties. In that struct, position is an int. So currentProperties casts NestPosition to int, and addToTarget clamps the value to 0..2 and casts it back before calling addObject. findRoom also takes the section and room texts as QStrings, which ties the model-side lookup to how the lists show names. I am moving ObjectEdits into model and having it include model/ObjectProperties.h, where position is typed as NestPosition. Then the casts and the clamp go away. Making findRoom take NameMatch callbacks lets the room selector keep the display comparison and hand back a finished choice through chosenRoom.

Other places must follow. Every include of catalogue/ObjectEdits.h needs the new path. ObjectsDialogServices.cpp now includes the properties dialog itself, because its header only needs ObjectProperties. The dialog's own int-to-enum mapping probably needs a look. In this test, the fixtures assign NestPosition::Under and NestPosition::Inside directly. The test should still check that add and modify pass those positions through ObjectProperties unchanged.